The README's account of quintora-cli's exit codes can drift away from what `--help` and the manual page say, and nothing catches it. The README should state the exit codes in the same words as the help and the manual, and a test should fail when they disagree.

Today the exit codes are written out in several places. There is a comment in the CLI header. There is the hand-written sentence at the end of texts::cliHelp ("Saída: 0 convertido; …"). The README probably has its own wording. Nothing ties these together. Now that the options and exit codes live in cli/options.h, and fill_template takes quintora's cliFacts from there for the templated prose, the help and the manual both come from one source. The README is hand-written, so the place to enforce agreement is a test. I won't try to generate the README.

The test reads QUINTORA_SOURCE_DIR "/README.md" and checks that it contains exitCodesSaid(manual) for both true and false. So the manual's and the help's renderings must each appear. Markdown wraps lines wherever it likes, so I split the README into whitespace-separated words and rejoin them with single spaces. This assumes exitCodesSaid gives back single-spaced text with no newlines. That needs a look. So does any Markdown emphasis or escaping in the README, which could break the exact match. The README itself must be edited so that both phrasings appear verbatim.